Storing a folder back into an existing archive is slow when most members are unchanged old ones. Each old member gets handed to a worker thread and back, even when all it needs is a CRC check on data that the writer copies anyway. With thousands of such members, this handoff costs more than the check. Updates of mostly unchanged archives should run faster, and failures should still be reported the same way.

Right now the MemberPool constructor queues every task whose kind is not HeaderOnly. storeFolder does the same: it calls pool.take(i) for every non-HeaderOnly task and fails on a bad job code. So a CopyOld member goes through the worker queue even when it is not being compared and its stored data already carries a CRC. In that case, checking it means one read of bytes that are about to be copied. The synchronisation per member costs more than that read. I want a single predicate, needsWorker, that both the pool and the writer loop use, so the two cannot disagree about which indices are pending. Compress tasks need a worker, and so do CopyOld tasks that have compare set or whose old member lacks storedCrc. Everything else stays on the writer thread.

In the writer, a CopyOld task that skips the pool gets a fresh Job and runs runTask inline with the same context. The job code check then moves out of the pool branch, so inline failures fail the same way. HeaderOnly still gets no job. The rest of the loop checks job->copy, and it should probably behave the same whichever thread filled the job, but that needs a look. Tests should pin down three things. A mixed archive of compressed, compared, CRC-less and CRC-bearing old members writes identical output. A corrupt CRC-bearing old member still reports its error. The pool never waits on an index it did not queue.